When a letter is printed to a PDF file and the write fails partway, for example because the disk fills up, the user must not lose anything. A file the letter was meant to replace must stay exactly as it was. Under a new name, no partial file should be left behind, and no leftover scratch file either. The failure should also say plainly why it happened, with a reason such as the file going over the allowed size rather than a vague error. An interrupted save should never destroy yesterday's letter or leave a broken PDF where one is expected.

The printer writes to the path the chooser returns, and the tests so far only cover an unreachable path, where nothing is created. What happens when bytes start flowing and then stop still needs a look. If the printer opens the target directly, a write that stops early probably truncates the earlier letter and leaves half a PDF. So I want the letter built somewhere else in the same folder and put in place only once it is complete. On failure, that scratch file goes and the target is left alone. The same idea applies to an existing file and a new name, so one loop over both paths covers them.

Making a write fail partway in a test is the hard part. A read-only folder fails at open, not mid-write, and it does not bind root. Lowering RLIMIT_FSIZE to 2048 bytes does both: the write stops partway the way a full disk stops it, and it applies even as root. The kernel sends SIGXFSZ when the limit is hit, so I set it to SIG_IGN for the duration and the write returns an error instead of killing the test. I restore both the limit and the previous handler right after printTo, before any QCOMPARE can bail out. The earlier file I seed is well under 2048 bytes, so writing it is not affected, and the limit is lowered only after it is written.

The test should check five things. The status is Failed. The failure text names the file and gives the reason "le fichier dépasse la taille permise", which means the error-to-text mapping needs a French reason for that case. The earlier file still holds its original bytes. The fresh path does not exist. Finally, no *.tmp entry is left in the folder, hidden ones included, since a scratch name may start with a dot.